The editor-idle allocation test defines its own global operator new and delete replacements and its own counter. Other test programs already count allocations through a shared hook, and a second test does the same through its own counter header. Each program should get allocation counting from one shared place, so that the replacement operators and counter logic live in one spot. The self-check that proves the counter works must also stay reliable under optimisation, since it is the only guard against a counter that silently counts nothing.

Today this test file replaces the global operator new, new[], delete and delete[] (plain and sized) itself. It keeps a pair of atomics, counting and allocations, and countAllocations resets the count, flips counting on, runs the work and reads the total back. The shared allocation hook already offers startCounting and stopCounting and replaces the operators in its own source file. So this file duplicates it, and it cannot link together with that hook in one program. I'll drop the local operators and atomics and keep countAllocations as a thin wrapper. stopCounting returns an unsigned value, probably size_t, so I cast it to long and the existing EXPECT_GE comparison keeps its form.

Once the operators live in a separate translation unit, the compiler may treat a new/delete pair of a local vector as removable. C++ permits eliding such pairs. CounterSeesAllocations would then see zero and fail for the wrong reason. I route the pointer through a static volatile pointer so the allocation has to happen. The vector's own buffer plus the vector object still give at least 2.

The hook now lives under tests/support. Every include of it changes to that path, and the hook's comment should no longer claim it belongs to one program. The build for this test needs to link the hook's source, which still needs a look. The frame idle test also moves off its separate counter and compares against 0u. The tests should still pin that an open editor's idle allocates nothing, and that the counter really counts.